The metadata cache's messages to the user are all fixed English. Failures to write, prune or clear the cache, the disk-reserve refusal, and the notes when its files are removed to free room cannot be translated. Several are also built by joining fragments such as "not written" or "so its files were removed…" into a shared frame, which a translator cannot reorder. Every one of these messages should be a whole, translatable sentence with a note for the translator. Each should read exactly as it does now in English.

Today every message in this part of the metadata cache is a QStringLiteral. The worst cases are the ones assembled from pieces. Callers of fail pass a verb fragment such as "not written", "not pruned" or "not cleared", and fail drops it into "metadata cache %1: %2 (%3)" along with SQLite's message and the escaped path. removeFiles picks one of two outcome fragments and joins it with the caller's reason. It uses one of two frames, chosen by whether a problem was already recorded. None of this can be handed to a translator as it stands, because other languages need to move the verb, the reason and the outcome around.

I want to turn each of these into a complete sentence under one translation context, "glim::MetadataCache", matching what the rest of the cache code uses. For fail, I can either translate the fragments and keep the frame, or have the caller pass the whole sentence. Translating "not written" on its own gives a translator no sentence to work with. So fail now takes a full template, with %1 standing for SQLite's message and %2 for the path, and fills it in itself. Each call site passes "metadata cache not written: %1 (%2)" and the like. The header's comment on fail and its parameter name have to say this. The same idea shapes removeFiles. It has two independent choices, whether something was said before and whether removal worked, so I spell out all four sentences rather than translating the outcome separately and joining it. The reasons passed in as `why` ("the disk had no room to empty it", the log-checkpoint one) become translated strings too, with comments explaining what "it" and "its" refer to.

The English has to come out byte for byte as before. "metadata cache %1: %2 (%3)" with "not written" gives "metadata cache not written: msg (path)", which is the new template. The four removeFiles sentences reproduce the old frame-plus-outcome joins, with the earlier problem first and `why` following. The reserve message in writePending keeps its wording and its MegabytesText and displayEscaped arguments; only its source changes.

Substitution needs care. SQLite's text, a path or an earlier problem might itself contain something like "%2". Where several values go in, I use the multi-argument form of arg: .arg(error.what, path) in fail and .arg(problem, why, reason) in removeFiles. That form fills all placeholders in one pass and does not rescan what it inserted. The suffixes fail adds for damage or a full disk become "%1; …" templates that take the text built so far. That keeps the order in the translator's hands without breaking anything in English.

Other pieces change along with this. The cache's shared file needs QCoreApplication for translate, and MegabytesText's "%1 MB" becomes translatable. The open-time "not used" messages, the damaged-shapes and failed-checksum notes, and the read-side template probably belong in the same sweep, the last through a small helper so it stays a full sentence. The ExifTool texts in the dump code get their own context, with each paragraph a separate source string. The translation catalogues will probably need regenerating afterwards.

A test should pin the English output of each path, so the refactor is shown to change nothing visible. That means a write, prune or clear failure, a damage failure with its moved-aside suffix, a disk refusal with its "nothing more is written" suffix, and removeFiles in all four combinations of an earlier problem and removal success. It should also feed an SQLite message or path containing "%1" and check that it appears literally.